The main window class builds the information tree, its list view, the tree's pop-up menu and the status-bar panels itself. It also keeps their widgets, the selected-group index and the event-filter hookup as its own members. The window is large and hard to follow. The information area and the status bar should each be their own self-contained pieces. Saved splitter sizes and the tree width must still round-trip through settings as they do today.

Today TForm1 builds Panel2 in buildInfoPanel, which holds TreeView1 and ListView1 in Splitter3, set to 241/250. ScopeInit pushes scopeTreeTexts into the top-level tree items by hand and then restores the selection through m_selectedGroup. The status bar panels, Panel1 and the event filter on statusPanel1 also live in the window. I'm moving the info area into an InfoPanel that owns the tree, the list, the splitter and the selection. It exposes setTexts, splitter() and treeWidth(). The status panels go into StatusPanels, and DrawCTF calls setFastOscillation(false) where it now hides Panel1.

In the settings code, applySplitters now takes the second pane splitter from m_infoPanel->splitter() instead of Splitter3. capturedSettings stores m_infoPanel->treeWidth() in Splitter[2] instead of TreeView1->width(). Settings slots stay the same, so stored files keep their meaning. m_infoPanel must be created in buildBody before these run. That probably holds, since settings are applied after the body is built, but the order needs a check. The destructor stops unhooking statusPanel1 and Panel1, so StatusPanels should probably own its own filtering. A test should check that a stored tree width survives a save and a reload, and that the selected group stays put across ScopeInit.